When a baseline comparison is run against a report that lacks the effective-mass or participation table, or lacks that table's TOTAL row, every main mode comes out as "new" or "gone". One example is an output that stops before the modal participation section. That reads as if the structure changed, when really the tool had nothing to pair by. In that case no mode should be called new or gone. Each mode should say it was not paired, and a note should say which run is missing the table with a TOTAL row.

Today compare_with calls compare_runs on the base and the report and takes the result as it is. For each direction's main mode it then looks for a matching entry in c.pairs. If there is none, the row ends up as added or gone. Pairing reads the runs' modes and weighs columns by a TOTAL row. When either run has no modes, or no finite positive total, nothing can match, so every main mode falls through to new or gone. The output is misleading rather than wrong by chance.

I'll check up front whether each run has a pairing basis: a non-empty modes list and at least one total that is finite and above zero. If either run fails the check, I clear the comparison to an empty Comparison and push a note. The note names the base when the base fails and the report otherwise, in the text "no mode could be paired: the base has no effective-mass table with a TOTAL row". Each row then gets a new Partnered::no_basis state, not added or gone. I keep mode_figures running for both sides so the frequencies and percents still show. I'm adding a separate enum value rather than reusing not_paired, because not_paired means near-zero and its line prints "near-zero". The text writer needs a no_basis case that prints just " not paired". The JSON and CSV writers probably need the same case added, and I still need to check them.

The test cuts bracket.out short before "M O D A L   P A R T" and uses that as the base. It then checks four things: the run exits with status 0, no " new" line appears, mode 4 prints with its Hz and percent followed by "not paired", and the note appears.